The fake vendor driver library used by the adapter-switch tests only builds on Linux-style toolchains, because its exports are marked with a GCC visibility attribute. It needs to build as a Windows DLL too, so the driver-loading tests can run on Windows. That includes the case where the library was built for the other word size.

Today the fake driver's FAKE_EXPORT macro expands to extern "C" with __attribute__((visibility("default"))). That is GCC/Clang syntax. MSVC rejects it, and even under a compiler that accepts it, a Windows DLL exports nothing without __declspec(dllexport). A test that loads this fake by name and resolves VCI_InitCAN, canSetBusParams and the rest therefore cannot find its entry points on Windows. So I make the macro conditional on _WIN32: use extern "C" __declspec(dllexport) there and keep the visibility attribute elsewhere. I keep extern "C" in both branches so the exported names stay unmangled and look the same to the loader. A .def file is an alternative, but it would mean a second list of names that must track the FAKE_DRIVER_INCOMPLETE variant by hand.

I also update the header comment. Other parts of the code now tell a library of the other word size apart from an unloadable one, so the Windows build probably also produces a 32-bit copy of this fake, which a 64-bit program can never load. The build rules that make that copy still need a look. Tests should pin down that the 64-bit copy resolves all its entry points on Windows, and that the 32-bit copy is reported as built for the other word size rather than as missing entry points or absent.